The RAII wrapper that closes a POSIX file descriptor is private to the trace-file checking code. Other file-handling code that opens descriptors has to close them by hand or copy the class. The wrapper should live in the shared file I/O layer so every caller closes descriptors the same way.

Today the debug trace code defines its own UNIQUE_FD class near read_exactly. It is move-less and copy-deleted, holds an int, and closes the descriptor in its destructor when the value is non-negative. PGM_DEBUG::check_file uses it to hold a descriptor opened with O_NONBLOCK and O_CLOEXEC, so that the early return after a failed fstat or a non-regular file does not leak. That class is useful beyond one file, but a file-local type cannot be reused. I plan to move it into the fio header next to FIO_ATOMIC_FILE as FIO_FD, with the destructor defined in the fio source file.

I'll give the constructor a default of -1 so an empty holder is possible, and keep copying deleted. A failed open still stores -1 and is never closed. check_file switches to the new name, and its behaviour should stay the same. The source file defining the destructor probably needs its own unistd.h include for ::close. A test should check that a negative descriptor is left alone and that a valid one is closed when the holder is destroyed.